The engine has no way to tell a host about the window modes, the menu bar or the cursor. Full screen, the game's menu bar with its mnemonics and greyed items, the full-screen menu strip, the game cursors (normal, auto mode, skip mode) and the wait cursor, dropping queued mouse input, and keeping the screen saver off all go nowhere today. The host interface should be able to carry each of these. The SDL host can then draw and handle them, and the headless host can record them so that tests can check what a player would see.

Today the Host interface covers the clock, the window (raise, minimise, restore, status), presentation, the message box and pointer warping. It has nothing for full screen, the menu bar or the cursor shape. So the engine has no call to make when its drawMenuBar runs, when the cursor should change between normal, auto and skip, or when the player asks for full screen. I need a small vocabulary on the Host: a description of the menu and a cursor enum, plus virtual calls that take them.

For the menu I'm adding a plain MenuBarItem struct. It holds a command id, UTF-8 text with '&' before the mnemonic, an enabled flag, a rightAligned flag and a vector of child items. A top-level entry either carries its own command or has command 0 and a pop-up. I'm not exposing native menu handles. SDL has no menus, so the SDL host draws the bar itself in a strip above the picture and sends a chosen, enabled item back as a Command message. A greyed item gives nothing. The engine sends the whole bar again on every change instead of editing it item by item, which keeps the host stateless about menu history. Full screen gets a separate showMenuStrip, because there the strip only appears when the engine asks for it.

Full screen uses the desktop's own mode with the picture letterboxed at the largest scale that fits. The monitor's resolution is never changed. setFullScreen takes the x and y where the captioned window goes back, and returns false when the desktop refuses, in which case the mode in force stays. Every new method gets a default body (true for setFullScreen, no-ops for the rest), so existing hosts keep compiling. The headless host overrides them all to record state, and it gets failFullScreen so tests can simulate a refusal. setCursor runs on every pointer move, so I'm noting in its comment that it must be cheap.

Tests should check the following in the SDL host: the window's height becomes the picture's height plus the strip height, times the scale; the strip is drawn above the picture; clicking a disabled item sends no command; clicking an enabled one sends its command; and clicks below the strip still reach the engine as picture input. In the headless host, tests should check the recorded values and the refused switch to full screen.